The minimum-matches (sub-network) search runs repeated MILP solves with no time bound, so a hard case can run indefinitely. It should stop after a fixed overall time, keep whatever sub-networks it found so far, and tell the caller that it stopped at the limit.

Right now LPProblem::Solve creates the XPRESS-backed solver, optionally sets a starting basis, and returns false as soon as solver->Solve() fails. It never sets a time limit and never records why the solve ended. The driver in CalculateUnitsSubNetworks calls SolveSubNetworkMILP in an outer loop and an inner loop, and nothing bounds the total. I want one time budget for the whole search and a way to hand out what is left of it to each model. So LPProblem gets a seconds limit, which Solve passes to the solver as the MAXTIM option when it is positive. If setting that option fails, Solve fails too.

Solve also gets a flag saying whether the last solve stopped at the limit. I reset that flag at the start of every Solve, before the early return for an empty model, so a stale value never carries over. I read it from StoppedAtTimeLimit() before checking whether Solve succeeded. A mixed-integer search that runs out of time may still return its best solution, or fail, and either way the caller needs the flag. The driver stops looping once the flag is set or once no time is left, and reports that through an optional out-parameter. A test should check that a zero limit sets no MAXTIM, that the flag is reset between calls, and that a solve cut off by the time limit still reports its partial groups.